In the status window, when the status text is fitted to the available width, the last character of a line sometimes appears clipped by a pixel or two at the right edge of the label. Lines should be fitted so that every glyph shows in full.

Right now fitText takes the width of the Design::statusText rectangle for the current DPI and passes it unchanged to fitStatusText. The measuring callback returns the right edge of LineMeasure::extent for each piece, and that edge is based on the glyph advance widths. A line can therefore be judged to fit exactly while its final glyph draws a pixel or two past its advance. Italic or wide glyphs can do this. The label control then cuts that ink off.

The simplest fix is to give the fitter a slightly smaller budget by taking a small fixed overhang of 2 pixels off the room width. I would rather do this than change the measurement to use ABC widths or per-glyph overhang, because that would mean touching LineMeasure and the shared fitting code for a cosmetic margin. The overhang is not scaled with DPI. That is probably acceptable for a margin this small, though it is worth checking at high DPI. The textGrowth_ calculation stays the same. The stray blank line among the includes can also go. A test should confirm that text whose measured width equals the full room now wraps or gets shortened, while text 2 pixels narrower still fits.